The C++ sources no longer match the project's agreed formatting. Lines wrap at a different width than the style now asks for, and binary operators sit at the end of a line where they should lead the next one. The code should be reformatted to the current style so that the formatter makes no further edits and later diffs hold only real changes.

In this file two expressions are laid out the old way. The `RegQueryValueExA` call in `PathValue` has its arguments broken across two lines. The string concatenation in `Export` ends its first line with a trailing `+`. The style I'm applying allows longer lines, so the call fits on the continuation line after `status =`. It also breaks before binary operators, so in `Export` the `+` moves to the start of the continuation. The other sources get the same treatment: braces for class bodies go on their own line, one-line function bodies are expanded, and the option sets' initializer lists are wrapped one element per line.

This is purely a layout change. The string pieces, their order and the registry calls stay exactly as they are, so the text `Export` returns and the value `PathValue` reads do not change. I'm reformatting in one pass rather than editing by hand, so the output matches what the formatter produces. I need no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.